When a scan thread is stopped right after it was started, before it has begun its scan, the stop returns too early. The thread can still clear its root node moments later, overwriting what the UI thread did to that node. Once a stop returns, the stopped thread should never touch its root again.

Today StopScanning sets FTerminated, calls StopScan on the scanner, and then polls Scanning() every 10 ms. A thread that is started but has not yet entered StartScan reports not scanning, so the wait ends at once. The thread then runs on and still clears its root. I need a state that covers the window from Start until the scan has returned or was skipped. So I add an atomic flag, FScanPending. Start sets it before the thread is created, and clears it again if creating the thread throws. Execute clears it after the scan and notifies waiters. StopScanning blocks on it with atomic wait, so it wakes at once instead of polling.

The exception path needs care. The handler shows a box that may wait for the user, so the flag must be cleared before ReportException runs. Clearing it a second time afterwards does no harm.

A stress test should loop many rounds through StopAll, StopAllChildren and StopAndWaitFor. Each round marks the roots right after the stop and then checks that the marks survive.